Several benchmark and tool programs each read the four shared fixture key files the same way and run the same size check before bailing out. I want that fixture loading in one place, so every program reads the keys, rejects bad fixtures and reports the failure identically.

Right now this main reads north.vpub, northPrivate.vpri, south.vpub and southPrivate.vpri from the shared directory with ReadAll. It only checks that the north public key is 152 bytes and the north private key is 648. If not, it prints "fixtures not found under" plus the path and returns 1. The batches benchmark has the same block word for word. The south keys are never checked, and any fix to the check would have to be made in each copy. I'll put this in a helper, LoadFixtureKeys(shared), that returns an optional of the four buffers. Each caller then does an early return on empty and unpacks with a structured binding. The names northPub, northPriv, southPub and southPriv stay the same, so the later WriteAll and AuthKey calls don't change.

The helper should keep the current message and the 152 and 648 sizes, so the behaviour doesn't quietly change. Whether it should also check the south sizes is worth a look. The helper has to print the error itself now, because the caller just returns 1. Binding by reference into *keys is fine, since keys lives until the end of main. I need to find every other program with this block and switch it too. A small test should check that a missing or short north file gives an empty result and that good fixtures give four buffers in this order.